The virtual desktop's scenario file and the scenario records it fills are described in two places: the records in the header and the file's form in the reading and writing code. Nothing makes them agree. A record's defaults, which members are required and the key each member is written under can drift apart without any error. The file's form should come from one declaration beside each record, matching the documented tables in docs/VIRTUAL_DESKTOP.md. A member left out of a file should keep the record's own default. Existing scenario files must still read back and be written out byte for byte.

Today DesktopScenario keeps permissions and keyboard settings as flat members: accessibilityTrusted, screenRecordingAllowed, keyboardLayout and inputSources. The other records, from ScenarioApplication down to ScenarioButton, are plain structs with defaulted initialisers and defaulted equality, except that ScenarioButton declares its own operator==. Whatever turns a file into these records must know each member's key, whether it is required, and how enums and colours are spelled. That knowledge probably sits in hand-written code away from the structs. Every new member therefore has to be added in more than one place, and a default changed in the header does not reach the reader.

I want each record to declare its own JSON form as a static constexpr jsonFields() that returns a tuple of field entries. Each entry gives the key and the member pointer. Members that may be left out carry recordDefault, so an absent key keeps the value the record is built with. Enums such as EffectKind, ActivationPolicy and ApplicationFolder are marked .as<NameForm>(). The RGBA colours (window color, iconColor, display background) are marked .as<ColourForm>(). Those forms come from the scenario JSON forms header, and the field machinery from the JSON field-table header that geometry starts to include. Rect and DisplayMode get their own tables too, so frames, bounds and modes nest without special cases. A member without recordDefault is required, for example a button's title, an effect's kind, an application's name, bundleIdentifier and displayName, and a display's id, name and bounds. The std::optional members such as shortcut, text, picture, cancelButton and frontmost are listed without recordDefault. I need to check how the field machinery treats a missing optional; presumably it leaves it empty.

The permissions and keyboard settings are already grouped in the file as permissions and keyboard objects. A flat list of fields cannot express that nesting, so the record should have the same shape. I will introduce ScenarioPermissions (accessibility and screenRecording, both true by default) and ScenarioKeyboard (currentLayout and inputSources), each with its own table. DesktopScenario then holds one of each. I prefer this to a custom mapping hook on DesktopScenario, which would bring back exactly the hand-written special case I want to remove. The cost is renaming the four members at their users. VirtualDesktop's constructor reads scenario.permissions and scenario.keyboard. DesktopBuilder's accessibilityTrusted, screenRecordingAllowed and keyboardLayout write into the sub-records. The scenario file tests assert through the new paths. The builder's public method names stay as they are, so tests that build desktops are untouched.

Key names and order matter for the byte-for-byte round trip. ScenarioMenuItem's children are written under "items". DesktopScenario's table lists displays before applications, even though the struct declares applications first. I am assuming table order is write order and that this order matches the existing files. That needs confirming against the writer. The key tables should also be checked line by line against docs/VIRTUAL_DESKTOP.md, because the header comment now points there as the authority.

The types are recursive: a menu item holds menu items, an effect holds a sheet, a sheet holds buttons, and a button holds effects. Since jsonFields() is a member function, its body is compiled once the class is complete, so the member pointers are fine. The reader has to recurse through the tables to any depth. ScenarioButton declares its own operator== rather than defaulting it. That does not affect the table, but the declaration order between ScenarioButton and ScenarioEffect needs care.

The tests should show that defaults are kept when keys are absent: running is true, permissions.accessibility stays true when only screenRecording is given, and background takes its colour form. They should show that a required key missing is reported, and that a scenario written before reads back with nested permissions and keyboard and is written again byte for byte.